Salvage walks can now have threads decode entries ahead of the walk, but nothing checks that this leaves the result unchanged. A walk run with several threads has to report exactly what a single-threaded walk reports on the same file. That covers every entry's facts, flags and recovered bytes, its holes, the skipped ranges, the refused units and what was left untried. If it does not, a rescue could quietly differ depending on how many threads it ran with. The tests need to pin this down across sound and damaged archives. The fuzzer's checker should also be able to compare walks.

Salvage can now decode ahead on threads. The core reading pieces (DecodeStream, ReadStored, StateOf, SalvageWhole) are shaped so that a thread may reuse an output block an earlier entry left behind. When that block already holds the claim, DecodeStream zeroes it with memset instead of allocating a fresh one. That reuse is exactly where a threaded walk could drift from a single one: stale bytes, a different `recovered`, or `tooLarge` set differently. ArchiveSalvage takes a thread count as its last argument, so I can run the same file with 1 and with 4 and compare. In the tests, 1 and 4 are just the two values I choose.

I don't want to compare walks by spot-checking a few fields. That would miss exactly the subtle differences threads might introduce. So I'll flatten everything the Recorder saw into one vector of numbers. For each entry that means number, offset, unpacked and packed sizes, state, recovered, from-file count, the flags packed into one word, and `checked`, followed by its bytes and its holes. After the entries come the skipped ranges, the refused units and `untried`. Comparing the two vectors for equality then catches any drift. I'll also require the vector to have more than ten values, so two empty walks can't pass by agreeing on nothing.

The cases should reach each path a thread might take. I'll use a sound archive, a stream broken inside compressed entry 16, an archive cut inside entry 30, a zeroed block, a bad packed size, and a sector whose reads are refused. The last case is a hostile claim of 0x7FFFFFFF, an entry that runs alone and probably bypasses the read-ahead, which exercises the fallback sizes. Each run gets a fresh program heap, and the refused sector is re-armed each time. Afterwards the platform file calls are reset, so the second run starts from the same state as the first. I'll write the archive to a fixed file and delete it at the end.

The fuzzer should make the same comparison on arbitrary input. To do that, its Checker folds every fact, flag, recovered byte and skipped range into an FNV-style digest, and keeps `tooLarge` aside. A walk that ran short of memory may legitimately differ in what it gave, so that flag lets the fuzzer treat those runs apart. Its resident-memory check only makes sense for a fresh walk, so a `before` of 0 switches that check off for the second run. The fuzzer's header comment should also state the new promise: the same entries, bytes and ranges with threads decoding ahead.